The diary heading "糯墩的日记" relies on the default palette instead of the app's ink colour. The calendar popover's padding is set directly on the popover's shared content layout. Both should look right and consistent in the new gallery scenes for the diary page and its calendar.

Right now the heading label only gets a semibold font, so its text colour comes from whatever palette the widget inherits. In an offscreen gallery render that may not be the app's ink colour. I'll copy the label's palette, set WindowText to Colors::ink(), and apply it back. That stays local and doesn't depend on stylesheets.

For the calendar, toggleCalendar currently calls setContentsMargins(16, 16, 16, 16) on popover_->content() and then adds picker_ to it. That changes margins on a layout the Popover owns, and I'd rather not alter its own geometry. Instead I'll wrap picker_ in a plain QWidget whose QVBoxLayout carries the 16-pixel margins, and add that wrapper to the content. The popover's layout then stays as Popover configured it.

The gallery scenes pin down the result: 17 September (its own page), 22 September (after the last page), and 22 September with the calendar arranged below the date button.